When a file is read and a bowler's details are damaged (control characters in a text, an impossible date, both genders set), the details are mended and the mends are reported. That includes damage to a change still waiting for the player database, or to the copy of the database record that the league kept with it. But the mended detail still counts as waiting. The repair is only a guess, and it would later overwrite the real value in the database record. A mended detail should stop waiting, so the record's own value stands. Undamaged waiting details should still wait. If nothing is left waiting, the change should go away.

In `CPlayer::MendReadDetails`, when a bowler has `m_pDbPending`, I mend `m_base` with `MendDetails` under `m_dwDetails` and report the result through `NoteMends`. Nothing touches `m_dwDetails` after that, so every mended detail stays queued for the database. `CDetailMends` only carries names for the notice (`dates`, `texts`, `bGenders`). I can't tell from it which detail bits were touched without parsing strings, and that would be fragile. So I'll give `CDetailMends` a `dwDetails` mask and fill it where each mend happens. The text loop sets `Bit(n)`. The gender mend sets `Bit(SD_FLAGS)`. `MendDate` will report whether it cleared anything, and `MendDetails` then sets `DateBits(date)`. A date is judged as a whole, so all three parts of it stop waiting together, even if only the day was cleared. Comparing values before and after the mend would also work, but recording the mask at the mend itself is simpler and can't drift from what was actually changed.

The pending mask should drop both what was mended in the bowler's own values and what was mended in the known record. Either way the waiting value, or what it is judged against, is no longer trustworthy. I'm assuming the bowler's mends are already held as `mends` earlier in this function. That still needs a check. If the mask ends up empty, I'll reset `m_pDbPending` so an empty change doesn't hang around.

The existing version-78 test damages the surname, mobile, birth day/month and flags. It should now also queue a work phone that is sound but differs from the record's. After reload, only `SD_PHONE_WORK` should still be waiting. That pins down that mended details stop waiting while undamaged ones are kept. I'll also update the test's comment to say so.